The disk panel shows used, free and total space with fixed number separators instead of the user's locale, unlike what users expect from their regional settings. The disk figures should use the locale's thousands and decimal separators, and should follow the user when they change those settings.

Today DiskPanelTexts takes only the sizes, the unit code and the total caption. It formats each figure through SizeText, which calls FormatByPattern without a locale. That form leans on process-wide separators set through SetNumberSeparators. The old window test had to reset them to "," and "." in its destructor, which shows how fragile that global is. I want the locale passed in explicitly, the same way I'm doing it for memory, CPU clock and start-time text. The window then holds a const Locale& that it reads at each tick, and tests can hand in their own locale without touching global state.

So the header declaration gains a const Locale& parameter and includes format/Locale.h. The comment now says numbers take the locale's separators. The rest of the contract stays as it was: unknown codes give nothing, -1 is shown as it is, and the total line is totalText followed directly by the number. Every caller of DiskPanelTexts still needs updating to pass the window's locale. A test should check that a locale with, say, "." for thousands and "," for decimal shows up in used, free and total alike, and that an unknown code still yields nullopt.